The viewer plots every line's intensity at 296 K only, the temperature the line lists give them at. Anyone studying a hot gas, for example at 1000 K, cannot see which lines are strong there. I want a temperature field next to the other plot controls, in kelvin. Intensities should be plotted at whatever temperature is entered there. The value should be remembered between sessions. A temperature the ticked molecules' partition sums do not cover should be refused with a message that names the molecule and its limit. Hovering over a line should give its intensity at that temperature and at 296 K.

Today TForm1 plots intensities exactly as read. The scan request carries the ticked molecules, the quantity and KFactor, and nothing about temperature. The readout matches a hovered point by comparing the record's value times lastPlotScale_ with the plotted y. It then describes the line at 296 K. The window has no place to enter a temperature, and the ViewState refresh does not see one. To support another temperature, the number has to run from a widget through the scan request, and it has to be kept with each finished plot so the readout can use it.

I'll add a label, a line edit and a "K" unit label to the drawer, below the axis-edge choice. TemperatureEditDone runs on editingFinished inside runGuarded, so a thrown error reaches the user as a message. If the text still equals the current temperature written by writeFloat, the handler does nothing. Otherwise it parses the text with readFloat and calls temperatureScaling with the ticked molecules purely as validation. If either step throws, the field shows the temperature in use again and the error is rethrown. That is how a temperature outside a partition-sum range is refused with the molecule named. On success the handler stores the value, saves it in ViewerSettings, refreshes the actions, and replots. It replots only if a plot exists, that plot was of intensities, and the combo box still asks for intensities, because an energy plot does not depend on temperature. plotQuantity and tickedMolecules leave the anonymous namespace so the handler, which lives in another source file, can call them. The constructor path calls showRememberedTemperature next to showIntensityAxisEdgeChoice.

I'll also move scanRequest ahead of the clearing of state in ActionPlotSticksExecute. Ticking a molecule whose partition sums stop short of the set temperature then throws before the series and WvMin/WvMax change, and the last plot stays on screen. That matches how an unreadable file is already handled. The request gets a temperature only for ScanQuantity::Intensities. plotScanEnded stores it in lastPlotTemperature_. lineReadout passes it to matchingRecord, which multiplies by the temperature factor when it scales, so exact float matching still works. It also passes it to lineDescription, and it passes a default TemperatureScaling for energy plots.

Tests should check several things. An edit to an in-range value replots intensities, and the readout gives both S values. An out-of-range value restores the field and leaves the plot untouched. Leaving the field unchanged does nothing. An energy plot is not redrawn. Plot with a molecule newly ticked whose partition-sum limit is below the set temperature must fail without clearing the chart.